A tiny container file can declare millions of tiny tiles, some of them damaged. Asking for a small picture of the whole image then stalls for seconds while every tile is visited, and the read fails on the damage anyway. Such a request should return a small image quickly instead.

Today ReadContainerCovering serves a region from the preview only in two cases: when the caller asks for PreviewOnly, or when the preview's share of the region is at least as large as the wanted size. Otherwise it reads from the tiles, and a region read visits every tile the region covers, whether or not that tile is stored. The header alone sets how many tiles there are. A few kilobytes can declare 524288 by 11826 pixels in 32 by 24 tiles, which is roughly eight million tiles. A 24 by 24 request then walks all of them and fails on the damaged ones. I don't want to make the tile walk faster or more forgiving. I want a cap: count the tiles the region covers and, past a limit of 1 << 16, send the request to the preview through ReadQVTCovering and stretch it as far as needed.

The count has to guard against an empty region and a zero tile width or height, and it has to work from tile indices, so that partial tiles at each edge are counted. I use 64-bit arithmetic so the product cannot overflow. A test should load the hostile file, ask QImageReader for 24 by 24, and expect an image of exactly that size, with errorString reported if the read fails.